When a preview is sent to the host today, its numbers are always packed into new byte arrays first. On the D-Bus link a large preview then gets copied again into a memory file. For big previews that copy is wasted work on a path that runs often. I want a way to hand the raw numbers to the link, so that each link can choose how to ship them and a large preview can skip the intermediate copy.

Right now the preview builder calls the generic Link::call with "SetPreview". Its arguments are page, source, three QByteArrays of little-endian doubles and the letters list. The DBusLink picks this up in sendPreviewShared, checks the argument types, and writes the byte arrays into a sealed memfd. So the numbers are turned into bytes once just to be re-read and written again. Teaching call() about spans would be messy, so I'll add a non-virtual setPreview on Link that takes spans plus the letters. It forwards to a protected virtual doSetPreview, which matches the pattern doSetNumberSum already uses. The base version packs the bytes exactly as the builder does today and calls "SetPreview", so other links keep the same wire format. The pack helper can then leave the builder.

DBusLink overrides doSetPreview. When mayShareLarge() holds, it writes the spans straight into the file, with no byte swap on little-endian machines. Small previews, or any case where sharing isn't allowed, take the ordinary bus path. One edge: setPreview deliberately ignores wrapperMode_, because previews go out with their own OnError. Tests should check these cases: large numbers succeed, a bad copy reports the same "number 3703 of copies" message, small ones go through, and letter places without letters fail with BadArgument.